Several dialog and protocol source files each carry their own hand-written little-endian read and write helpers. The edit area code is one of them. These copies can drift apart and are hard to audit. Byte-order decoding should have a single shared definition that every record parser uses.

In the edit area source, le32 and le16 take a span and an offset and assemble the bytes by hand. le32 ORs four shifted bytes into a uint32 and casts the result to int32. le16 combines two bytes and casts to uint16. The same logic is repeated in the dialog state code, the field request code and the dialog reply parser. The protocol menu header already has le16, le32, put_le16 and put_le32, but they are declared inline beside the menu records. I'm moving those into a protocol little_endian header that everything includes.

In this file I keep the span-plus-offset wrappers so the call sites don't change. Each wrapper just forwards bytes.data() + at to protocol::le32 or protocol::le16. The signedness has to stay the same: le32 still returns int32 through the cast, and le16 stays unsigned 16-bit with no sign extension. The wrappers don't bounds-check, and neither did the old code. A test should decode known byte patterns with the high bit set and confirm the values are unchanged.